When a gorvane-cli subcommand gets a bad option or an argument it doesn't take, the error reply sends the user to the general usage rather than to that command's own help. The message for stray arguments is also wordy. A subcommand's --help lists its positional arguments under a generic "arguments" placeholder instead of the real syntax. Errors should name the right command's help, and the help synopsis should show the actual syntax.

Right now runCommand returns usage(parser.errorText()) when QCommandLineParser rejects the arguments. It does the same when a command with no argument syntax is given positionals, using the text "%1 takes no arguments: %2". usage() is the top-level path. It returns EXIT_OK or EXIT_USAGE depending on whether the error is empty, and it probably prints the general gorvane-cli usage, which is the wrong help for someone who just mistyped a download or live option. I'll add a small subcommandUsage(command, error) and declare it in the class. It writes the error followed by "See gorvane-cli <name> --help." to err_ and always returns EXIT_USAGE, so an empty errorText can never turn into a success. The stray-argument message becomes "Unexpected argument: …", because the hint already names the command. For the help text, addPositionalArgument is currently given the literal name "arguments" with the syntax as its description. Passing the syntax as the name, with an empty description, puts the real syntax where the "arguments" placeholder was listed.

I'm keeping usage() for top-level errors and not changing what it does. The subcommands' own context_.usageError calls still need a look to see whether they should point to the same hint. Tests should check three things: an unknown option on a subcommand exits with EXIT_USAGE and names that subcommand's --help, extra arguments to a no-argument command produce the new message, and --help shows the syntax.